When the app starts with a resources directory that has no prepared database, it quietly runs on. Nothing it does can be stored, and the user is not told. The user should see exactly one alert saying the database could not be opened, with the failing path of the fnwe.db file and the reason.

The startup GUI test points the resources directory at an empty QTemporaryDir, launches FNWApplication, closes the main window and checks that exit is clean and the leftover file is gone. Because that directory has no fnwe.db, this path is exactly the missing-database case. Today nothing tells the user that storage is broken. The other test file's change probably comes from the same root: a byte-count run keeps its preset duration at -1, and only the execution gets the time. So code that writes back to the database should not be relied on.

I route the report through FNWAlerts, not a direct QMessageBox. That keeps a test responder seam, so the test can capture alerts without blocking on a modal dialog. The responder collects each request's informativeText and returns 0. The test should pin down that exactly one alert appears, not one per failed query, and that its text contains "/fnwe.db: " so both path and reason are present. The test clears the responder afterwards so it does not leak into other tests.